On the denklik (equivalence) reports screen, the EK-3 result document and the equivalence register print the chosen document date with slashes, like 14/12/2026. The date picker shows it as 14.12.2026, and every other date on the printed forms uses dots, so these two reports look inconsistent. The date should print exactly as the picker holds it, dd.mm.yyyy. The EK-3 button caption also has a typo, "BAŞVRU SONUÇ BELGESİ (EK-3)", which should read "BAŞVURU SONUÇ BELGESİ (EK-3)". The tests should expect dotted dates and check that a date set on the picker reaches the printed PDFs.

Today `TFrmRapor_Denklik::belgeTarihi()` shows "Lütfen tarih seçiniz." and returns nothing when no date is chosen. Otherwise it takes `BelgeTarihi.text()`, which is dd.mm.yyyy, and swaps every '.' for '/' before returning it. The comment beside that code says the date is "printed as the picker shows it", but the swap means it is not. The returned string feeds the "Tarih" and "BelgeTarihi" texts of the EK-3 and register reports. That is why the EK-3 page reads "Belge Tarihi : 14/12/2026" and the register rows read "14/12/2026 - 7".

The fix is to drop the character swap and return the picker text unchanged. The comment then says it is dd.mm.yyyy, like every date on the printed forms. I could instead change the report templates to reformat the date, but the swap is the only thing introducing slashes, so removing it is the smallest change. The empty-date check before it stays as it is. The button caption for UniButton6 is a plain spelling fix in the constructor.

In the test file, the fixture that drives reports directly sets "Tarih" and "BelgeTarihi" through `SetText`. Those values should use the dotted form so the expected output matches what the screen now sends. The expected strings in the per-form text check and in the result-code check for the register follow. These include "Belge Tarihi : 14.12.2026", "14.12.2026 - 7", "14.12.2026 - 5 Ustalık sınavlarına girmesi Web Programcılığı 9 yıl" and "14.12.2026 - 11". The caption list in the buttons test needs the corrected "BAŞVURU SONUÇ BELGESİ (EK-3)".

The fixture-based tests only prove that the report prints whatever text it is handed. They never exercise `belgeTarihi()`, so they would pass even if the screen still converted the dots. The real regression check belongs in the buttons test, which goes through the screen. Before clicking UniButton6, I set `frame.BelgeTarihi` to "14.12.2026". Then I assert that the squeezed text of page 1 of the EK-3 PDF contains "Belge Tarihi : 14.12.2026". Squeezing is probably needed because PDF text extraction can spread spacing unevenly around the colon.

For the register, I take a snapshot of `cachedPdfs()` just before the UniButton7 `yazdi` call. I then find the new PDF with `newPdf(once)` and check that Ayşe Kalfa's line contains "14.12.2026 - 7". Reassigning `once` there matters, since the earlier snapshot was taken before the EK-3 print and other PDFs have been produced since. With a stale snapshot, `newPdf` would probably be ambiguous or pick the wrong file.

Edge cases stay simple. An empty picker still triggers the message and returns nullopt. A date typed in another shape would pass through unchanged, whereas before it would have had any dots replaced. Other reports on this screen that use the date, such as the registration envelope, probably call the same helper too. They still need a look to confirm they expect the dotted form.